The input stage keeps two separate three-filter peaking cascades, one per channel, and runs them one after the other. Pair each left filter with its right counterpart so both channels pass through the cascade together as one stereo value. This should be done without changing the response or coefficients.

Today InputStage holds two arrays of three PeakingFilter, left and right. prepare sets each one to its own centre from leftCentresHz or rightCentresHz. process copies both arrays, runs a runCascade helper per channel per sample, applies outputGain, and writes the copies back. The two channels do the same arithmetic in lockstep, so it makes sense to process them as a pair. That matches the way the reverb frame code is moving to StereoValue for its own per-channel states.

I plan to replace the two arrays with one array of three StereoPeakingFilter. Each is prepared with both centres and processes a StereoValue. The loop builds the value with stereo, passes it through the cascade, scales it, and splits it back into the two channels. I keep the local-copy trick so the filter states stay in registers. The accessor becomes a single filter(i) that returns the pair, in signal order. Tests move to leftCoefficients and rightCoefficients, which probably return by value, so the test copies the coefficients rather than binding references. Tests should still confirm that every filter gives the -6 dB centre cut and passes DC at several sample rates, and that the coefficients exactly match the reference peaking formulas.